The data-format headers and sources do not follow the project's formatting rules. Trailing comments are aligned inconsistently, and wrapped function declarations break at different points. One-line `if` bodies also sit on the same line as the condition. The goal is to bring the code into line with the configured formatter, so that later diffs carry only real changes and the style checks pass.

This header declares the IPF file record and the readers and writers for it. Nothing in it is wrong functionally. It just does not match what the formatter produces now. The `angle1, angle2` member uses two spaces before its trailing comment, which puts that comment one column past the aligned comments of the other members. The `SaveHIPF` declaration wraps its parameters early, leaving `angle2` alone at the start of a continuation line even though it fits on the first line. The likely cause is that these files were formatted under older settings, or by hand.

I will rerun the formatter rather than adjust these spots by hand, so the output stays reproducible. The result is trailing comments aligned one space after the longest code in each block, parameter lists filled up to the column limit, and short `if` bodies moved to their own lines in the sibling sources. The change must be whitespace only. The parameter order and types of `SaveHIPF` stay the same, and so do the struct members and their defaults, so the ABI behind `DATAFORMATS_EXPORT` is untouched. The PF and ODF headers get the same treatment in the same pass. The test is simply that the build still succeeds, the existing tests behave as before, and a formatter check run in dry-run mode reports no differences.